The main window forgets where it was placed and how big it was. Every launch opens it at the default position and size, so the operator has to rearrange it each time. The window should remember its geometry the way the form logic keeps its other state, restoring it on open and keeping it current as the user moves or resizes the window.

Today FenetreMain takes the Grille_log directly and builds its ModeleGrille from it, so the Qt window has nowhere to keep or read geometry. I want the window to depend on the form's logic object, Form_main, which owns the log grid and can also hold geometry apart from Qt. FenetreMain will read the grid through logique.Grille_log. At the end of the constructor it applies the stored geometry. It registers a sur_changement callback so changes made in the logic are pushed back to the window. Its moveEvent and resizeEvent overrides push the current geometry into the logic. The destructor must clear sur_changement, because otherwise the logic would keep a callback to a destroyed window.

This means every caller of the old constructor breaks, and the painting tests are among them. Each test now builds a Form_main around the grid and passes that to the window. What the tests check stays as before: cell painting, column width and header text. One point needs care. The test's f.resize(1400, 400) fires resizeEvent, which writes back into the logic. That has to work without hitting a loop through the change callback.